With timestamps on, an idle chat keeps spending CPU. Once a second the loop works out the relative time text of every message to see whether anything on screen changed. With tens of thousands of messages, that is real work every second even though nothing moves. An idle chat should cost almost nothing per turn. It should redraw only when a shown time actually changes, or when the wall clock is set back.

Today `shown_times_changed` returns early when timestamps are off or there are no messages. Otherwise it throttles on the monotonic clock to once per `kTimestampCheck` (one second). On each check it reads the wall clock, hashes `relative_time(message.timestamp, wall)` for every message into a digest, and compares that digest with the last one stored. The cost grows with the message count and is paid whether or not anything visible changes. The drawer already computes each label's text, so it can also tell when that text next changes. I plan to make `ChatDrawer` return a `DrawnFrame` that carries the earliest moment a shown time changes. The loop stores that moment in `times_change_at_` and records `drawn_at_` as the wall time just before drawing.

The check then becomes one clock reading and two comparisons. Nothing is pending when the optional is empty, which probably covers timestamps off and times not on screen. A redraw is due once `*times_change_at_ <= wall`, or when `wall < drawn_at_`. That second case is a clock set back, which makes every shown age suspect, so it also forces a redraw. I set `drawn_at_` before drawing, so a long draw cannot hide a change that falls during it. The constant, the old members and the `relative_time` include all go. Every drawer has to return the new value, and the benchmark's callers of `draw_chat_with` discard it. A test should pin that an idle loop draws no frame until the earliest change time and then exactly one, and that stepping the wall clock backward triggers a redraw.